A move that syncs its destination before counting as finished blocks the plug-in's idle event until the disk is done, and on a slow or network share that stalls the firmware. We want a way to start a file sync and later ask whether it has completed, so the engine can keep taking idle events while it waits. The receiver facade and the simulator must both provide it.

Today the only sync is OS_Fsync: it calls fsync, flushing the stream first only in the simulator, and waits until the data is on disk. The engine calls it once at the end of a move, so the idle event hangs for as long as the disk takes. I am splitting this into OS_SyncStart and OS_SyncPoll, declared in the facade header with their contract: a poll returns 1 while the sync runs, 0 when it is done, and -1 with errno on failure. On the real receiver the plug-ins run on the firmware's single thread, so the facade does the simplest thing. The start flushes and fsyncs, and the poll always returns 0.

The simulator side is different. It runs the sync on a thread on the real clock and counts syncTicks on the virtual clock. Closing a stream there waits for a sync that is still running. In this facade's test file I want to pin down the receiver behaviour. Against a real temporary file, after a write, the start returns 0 and the poll returns 0, and a separate fopen reads back all five bytes. That proves the stream's buffer was flushed by the start. Closing and removing the file then clean up.